When a save is interrupted a second time, for example Ctrl-C pressed twice or a supervisor repeating SIGTERM, the process exits at once, and the bytes already read are lost. Only a single interrupt keeps them in FILE.partial. A repeated interrupt should still keep what was read before the process exits with status 130.

Today CancelWatcher::Run calls std::_Exit(130) directly in two places. One is when cancelled_ was already set, meaning a second interrupt arrives while the first is still being handled. The other is when no handler is installed. In both cases nothing the save has read survives. The first interrupt goes through handler_, which lets the save cancel cleanly and keep FILE.partial. A supervisor that insists never gets that far. I can't make the second interrupt wait for the handler, because the point of it is to leave now. What I can do is register a short "last wish", such as the save's KeepWhatWasRead, which only needs a rename or two. I'll run it just before exiting.

I'll put the exit in a single [[noreturn]] ExitNow that runs the wish under its own mutex, flushes stderr, and calls _Exit(130). Both exit paths will use it. The wish needs its own lastWishMutex_, not mutex_. If no handler is installed, ExitNow runs while Run itself holds mutex_, and taking it again there would block. SetLastWish takes lastWishMutex_, so clearing the wish waits for a running one to finish. SaveCli has to set the wish before Save and clear it afterwards. SaveCommand has to expose the running progress under a lock, and writeFailed becomes atomic because the last write can race with the save. A test should send two interrupts mid-save and check three things: FILE is unchanged, FILE.partial holds the bytes read so far, and the exit status is 130.